The command-line convert tests keep their own copy of the "private home for one test" setup. That copy puts back an empty string for any variable that was unset before, where it should unset it again. They cannot easily reuse the existing helper, because it lives with the GUI test support. I want one shared helper that any test can use, so that the user's real settings are never touched and the environment comes back exactly as it was.

Today `TPrivateHome` is declared next to `TFakeShellServices` and `WaitUntil`, which runs Qt's event loop, and it is defined in the same source file as those fakes. `ConvertCommandTest` needs the same isolation but probably does not want that GUI baggage. So it redoes the work in `SetUp` and `TearDown` with a `saved_` vector. Its restore always calls `setenv`, even for a variable that had no value before. After the test, `HOME` or `XDG_CONFIG_HOME` is then set to "" instead of being unset. `TPrivateHome` already handles this through the `hadHome_`/`hadConfig_` flags.

I am moving the declaration beside `TempDir`, which it is built on, in the general test helper header. The constructor, destructor and the `Remember`/`Restore` helpers go into that header's source file. The shell-fakes file keeps its own anonymous namespace for `PutLE`. Including the GUI header from the CLI test instead would drag Qt-facing code into it.

`ConvertCommandTest` then holds a `test::TPrivateHome home_`, and every path moves from `home_ / ...` to `home_.Home() / ...`. I still need to check that `MainWindowTest` users such as `SettingsDialogTest`, which call `home_.SettingsFolder()`, reach the new header through their includes. A test should pin down that a variable that was unset before the test is unset again afterwards, not merely empty.